Hashing a file's content fails with "Cannot open" when the file sits deep in a folder tree and its full path is very long. Other file access is being taught to cope with such paths. Hashing must open those files too, or verification breaks on them.

TReadOnlyFile today hands QFile::encodeName(FileName) straight to ::open with O_RDONLY | O_CLOEXEC. When the system rejects a path as too long, the constructor throws a system_error carrying errno and "Cannot open " plus the name, so HashFileContent cannot hash the file. The drive copy code and ListFolder are moving to a shared OpenHostPath helper in LongPaths.h, which probably opens long paths piece by piece. Routing this constructor through the same helper keeps one way of reaching host paths rather than a second workaround here. Note that the helper is given only O_RDONLY.

I still need to confirm that OpenHostPath sets close-on-exec itself, since the other call sites also pass it no O_CLOEXEC. I also need it to return -1 with errno intact on failure, so the existing check and message keep working. A test should hash a file whose full path is longer than a single open accepts and compare the result to a short-path copy. A second test should check that a missing file still throws with its errno.